The simplification benchmark times each decimation once and prints that single wall time. On a shared machine, one run is easily slowed by other load, so the numbers swing from run to run. That makes it hard to tell whether a faster form of the decimation really is faster. I want an optional way to repeat each decimation several times and report the fastest run and the median, still with the result hash. I also want a warning if repeated runs ever produce different meshes. With no option given, the default behaviour and usage should stay as they are.

Today main reads the quads per side from argv[1] and any errors from argv[2] onward, then builds the terrain. For each error it fills one MyMesh from the packed arrays, times simplifyToError once with steady_clock and cpuSeconds, and prints wall time, CPU time, triangles per second and meshHash. One sample on a busy machine is mostly noise. The whole point of the benchmark is to compare a faster form against the old one, so I need a number that resists interference.

I'll add an optional leading "-r runs" pair. I only recognise it at argv[1], and only when argc > 2, so a lone "-r" is never mistaken for a runs count. The count is clamped with std::max(1, atoi(...)) so zero or garbage still means one run. A variable `first` records where the positional arguments start: 1 normally, 3 after -r. The size comes from argv[first] and the errors start at first + 1. Putting the flag first keeps the existing positional parsing simple. Existing invocations without -r behave exactly as before, because runs stays 1 and first stays 1. The usage comment at the top of the file needs the new form, and the header description needs a sentence about it.

Each run must start from a freshly filled mesh, because decimation changes the mesh in place. So the fill moves inside the run loop but stays outside the timed section. I keep every wall time in a vector. The CPU time I report is the one belonging to the fastest wall run, tracked by comparing each new wall time against the current minimum before pushing it. Reporting the minimum CPU separately could pair numbers from different runs, which would be misleading. After the loop I sort a copy and take front() as the fastest and sorted[size/2] as the median. For even counts that is the upper middle value, which is fine for a rough figure. Triangles per second uses the fastest time.

I hash each run's result and compare it with the previous hash. A mismatch prints a line to stderr naming the run, because nondeterminism would make the hash check meaningless. The hash and triangle count printed are from the last run. For a deterministic decimation they equal every other run's.

The output line is split so the single-run case prints the same text as before. The main line no longer ends in a newline, the "(fastest of N runs; median ...)" suffix is appended only when runs > 1, and then a newline is written. I need <algorithm> for std::max, min_element and sort, and <string> for comparing argv[1] to "-r".

The after-packing path I leave as a single run for now; it is a separate block further down. To check the change I would run without -r and confirm the output format and hash are unchanged. Then I would run with -r 5 and confirm the suffix appears, the fastest time is no larger than the median, and no mismatch warning is printed. Finally I would try -r 0 to see that it behaves as one run.